On sign-on the bot writes its own JOIN, MODE and ISON lines straight to the server, outside the pacing that governs replies. So a bot with many channels can burst past the server's flood limit and be kicked for "Excess Flood". The bot's own lines should be paced too. They should still go out before any player's replies and still go out while the bot sits in no channel.

Today SendQueue::Push takes only a sender and its lines. TurnOf ranks each waiting sender by a tuple: whether a line of theirs went out within kRemembered, then when the last one did, then arrival order. Nothing lets one sender jump ahead. If the session starts pushing its JOINs and MODEs into this queue under a reserved sender name (one holding a space, so no nick can clash), those lines would wait behind any player who was not served recently. That is wrong for the lines that get the bot into its channels, because every channel reply waits on those JOINs. The fix I want is the smallest one: Push takes a `first` flag, stored on SenderLines, and Turn gains a leading bool that is `!first`. Since false sorts before true, the bot's own sender wins the comparison in Pop ahead of recency and arrival.

Other approaches look cheaper but are worse. Giving the bot its own separate queue would duplicate Pop's readiness and flood logic. Faking an ancient arrival number would still lose to a sender with no recent service, because the served flag is compared first. TurnOf now takes the whole SenderLines, so the one call in Pop changes with it. One edge case: Push sets `first` on every call that brings lines, overwriting what was there before. That is harmless as long as that sender is only ever pushed with the same value, but it is worth noting. A test should pin down that a first sender is popped before a never-served earlier arrival, and that a first sender whose line `ready` rejects does not block other senders.